The open-file dialog always starts empty, so the user has to browse back to the measurement file every time. The save dialog already starts with a remembered name. The open dialog should also start with the file chosen last, so reopening or picking a neighbouring file is quick.

Today the dialogs interface gives saveFile an initialName that the save dialog starts with. openFile takes only a title and a filter, and the Qt implementation passes an empty QString as the directory to getOpenFileName. I want openFile to take the same defaulted initialName as saveFile and hand it to Qt as the starting path. That keeps the two calls symmetric and lets the caller pass the last chosen name. An empty string keeps today's behaviour, and callers that pass nothing are unaffected because of the default.

Every implementation of the interface has to follow: the Qt one, the command-line and other no-op dialog classes (they just ignore the argument), and the test double. In the fake, I record each open dialog's initialName in openInitialNames, alongside saveInitialNames. The measurement-file test should pin that the first open starts with "" and the next one with the file just opened, long.txt. The caller in the measurement-file code probably needs to remember the last name and pass it in, which still needs a look.